Code in the host layer has no common way to list a folder's entries. It also cannot list virtual storage namespaces such as the back-office storage root, whose children are published by a provider and not stored on disk. We want one listing call that handles both. Missing folders should fail with the path-not-found code, and namespace prefixes should match case-insensitively.

Listing a real folder should return just the entry names. Order is not guaranteed, so callers sort the result themselves. When the folder is missing, the call must throw our Error with the HRESULT 0x80070003 (path not found), so callers get the same failure they would see from the Windows API. Virtual roots like "\\.\BackOfficeStorage\" have nothing on disk behind them. Rather than special-case that one root inside the lister, I'll have a provider register a callback for a path prefix with a scoped guard, ScopedNamespace, which unregisters on destruction. That way tests can publish a fake namespace without affecting other tests. The lookup has to compare prefixes case-insensitively, and it should pass the caller's original path string through unchanged.

The test, placed with the ServerFolderTest fixture that supplies root, should cover three things. First, a file and a subdirectory both come back by name. Second, the missing-path error number is exact. Third, a lowercased query reaches the published callback, gets its names back, and shows that the callback saw the exact path the caller passed. The test also needs the new header and <algorithm> for the sort.